The status strip under Results is about to show, in the normal colour, the tones the tuning words really give, with the full figures offered as a several-line tool tip. The window does not show that tip at all today: the strip's static control gets no mouse messages, and status updates ignore the tip text. Hovering the strip should show the current tip, updated with every recalculation and placed with the strip after resizing. An overflow report should carry no tip. Long multi-line tips should break at their line ends rather than run on as one line.

Today CreateToolTips makes one tooltip window and registers an area of the form window for each control whose spec has value_tip. That means Clock and DDSFreq, which are disabled and so get no mouse messages. Each area is a TTF_SUBCLASS tool on window_, keyed by the control's CommandId, and starts with empty text. LayOut moves each area to the control's place with TTM_NEWTOOLRECTW. SetToolTip replaces the text with TTM_UPDATETIPTEXTW. SetStatus only sets the strip's text, records the warning flag and invalidates the control. The tool_tip of the StatusLine it is given goes nowhere.

The status strip has the same problem as the disabled boxes: its static control takes no mouse messages, so a tool on the control itself would never fire. The trick that already works for Clock and DDSFreq fits here. I register one more area of the form window, lay it over the strip's place, and update its text from SetStatus. I take this route rather than giving the static a notify style or subclassing it, because the area mechanism is already there and tested. Copying the three blocks a fourth time would be untidy, so I pull them into helpers. One adds an area by command id, one updates an area's text and one moves an area's rect. SetToolTip and the value_tip branch of LayOut then become one-line calls, and the status strip uses the same calls.

The strip needs a command id of its own, and it must not collide with any CommandId of a control. Otherwise two tools would share a uId on the same hwnd and one would shadow the other. I still need to check the chosen value against the control ids. LayOut already computes the strip's rect from kStatusPlace, so I place the area right after positioning the control. That way the area follows it on every resize.

The tip holds several lines of figures. A tooltip ignores line breaks until it has a maximum width, so I send TTM_SETMAXTIPWIDTH once at creation with 600, wide enough for the longest line. This also affects the Clock and DDSFreq tips. They are single lines and probably shorter than that, so they should look the same, but it is worth a glance. TTM_UPDATETIPTEXTW copies the text, so the widened temporary string inside the helper can die at the end of the call. An overflow StatusLine carries an empty tool_tip, and empty text makes the tooltip show nothing, which is what I want there. One ordering point still needs a look: SetStatus runs during start-up recalculation, so the tooltip window and its areas must already exist by then. Otherwise the first update would go to a null window and be lost until the next recalculation.

The header gains declarations for the two new helpers next to CreateToolTips. The StatusLine changes and the form logic that produces the "Tones" text and its tip live elsewhere. The tests there already expect a non-empty tip at start-up and the same status back after an overflow clears.

The window tests should check three things. At start-up the strip should begin with "Tones " and not be red. After an overflow, retyping a valid value should restore exactly the earlier strip text. A useful extra test would ask the tooltip control, by the strip's id, for its text and rect. It should see the form's tip at start-up, an empty tip during overflow, and a rect matching the strip after a resize.